When a certificate failure cuts a page's load short, the engine sometimes commits an empty document in place of the page. The window then stays blank while still showing the page's address, and nothing retries because a page counts as loaded. The blank window should recover by loading the page again, and fall back to the failure page if that also fails.

Today, when the engine reports a commit, the window traces it and tells the watch. It does nothing more unless a substitute page was shown. The TLS-error handler may allow a trusted certificate and load again. But when the engine instead commits about:blank in place of the web address, nobody notices, and the window just stays blank. I'll add a private method, handle_dropped_page, that runs on each commit that isn't a substitute. It reads the view's URI and the main resource's URI and asks a core helper what to do. The first empty document gets loaded again, and a second in a row goes to on_load_failed so the failure page and its server checks take over.

The window needs a counter, dropped_pages_. It is reset when a real page or a substitute commits, and it keeps counting past one so repeated blanks keep being reported instead of looping on reloads. I keep the decision pure in core so tests can pin it down. The tests should cover an exact "about:blank" against an http or https address, and counts of 0, 1 and more. They should also cover windows that asked for about:blank themselves (pop-ups), an empty address, and "about:blank#x" or "about:srcdoc", none of which should act.